The panelcolor and paneldefect tests capture what a printer writes to a FILE* by handling open_memstream, fclose and free by hand. Each unit test file defines its own small capture struct. The interactive tests repeat the same stanza in every text helper. This duplication hides what the tests actually check and makes it easy for one copy to drift from the others, for example by freeing before closing or forgetting to flush. Capturing printed text should be one shared, obvious step that any test can use the same way. The expected strings and behaviour must not change.

Today the panelcolor unit test file has an anonymous-namespace struct `captured`. It opens a memstream in its member initialiser, flushes in `text()`, and closes and frees in its destructor. Tests create one and pass `out.out` to `print_panelcolor_usage`, `print_panelcolor_status` and `panelcolor_key`. The paneldefect unit tests carry a near-identical copy. The interactive test files each write the stanza out inline in `usage_text`/`help_text` and `status`: open, print, fclose, copy into a string, free. So there are six copies of one idea, slightly different in shape.

I'll add a shared helper in a support header, probably `support/printed.h`. It takes a callable that receives a FILE*, runs it against a memstream, and returns the captured text. Putting the close and free in one place makes ordering and cleanup right everywhere. Each call site shrinks to one expression. I prefer this to moving `captured` into a header as it is: a wrapper object exposes the FILE* as a field and needs a separate `text()` call with its own flush. A function that returns the string keeps the stream's lifetime within a single call.

One wrinkle is `press`. It needs both the key result and the text, so I'll default-construct `key_result r{}` and assign it inside a capturing lambda. The usage test still counts newlines with `std::count`. It has been relying on `<algorithm>` arriving indirectly, so I'll include it explicitly. `<cstdlib>` is no longer needed here once `free` moves away. The expected strings stay untouched, and the existing tests, which compare exact text, are what pin the refactor down.